In true-length mode the RSML export cannot draw a root's polyline through the same smoothed curve whose length it reports. The smoothing only ever produces cumulative lengths, so the drawn shape and the written length disagree. The export should write each root through those smoothed points, in pixels of the picture as opened. Choosing the main root at a junction should also judge alike at different resolutions. Today it looks a fixed number of pixels ahead, so 300 and 600 dpi scans of the same plant can pick different main roots.

Today SmoothedArcLengths builds running sums of column and row and takes the mean over a window of up to halfWindow points on each side. The window shrinks near the ends to min(window, i, n-1-i), so the first and last points are never averaged. The smoothed position is computed in a local lambda, used in the hypot steps to either side of it to add to a running length, and then thrown away. Callers get only the cumulative lengths, never the points that produced them.

The RSML writer now needs those points. In true-length mode a root's polyline should pass through the smoothed points, so its drawn path length matches the length written beside it. I could copy the running-sum smoothing into the writer, but then two copies of the window rule could drift apart, and the writer's curve would no longer be guaranteed to be the measured one. Instead I pull the smoothing out into SmoothedPoints. It returns one SmoothedPoint (col, row) per input point, and SmoothedArcLengths becomes a thin loop over that vector summing hypot between neighbours. The extra vector is a small cost for these sizes. The points and the lengths then come from one computation by construction. The declaration and the struct go in the header with the same default kSmoothingHalfWindow.

The edge cases stay as they were. An empty span gives an empty vector from both functions. A negative halfWindow is clamped to zero, which returns the points unchanged as doubles. A single point gives one smoothed point and an arc of just 0. The per-index half-window still uses the min of window, i and n-1-i, so the endpoints remain exact.

The second part concerns StraightestPath. Its current definition here compares against a farthest-reach table. It looks kDirectionReach pixels ahead and behind, and among branches reaching at least a quarter as far as the best it picks the smallest bend. It falls back to the farthest child when the trail is too short. The header replaces this with a new signature taking reachPixels, derived by the caller from kDirectionReachCm. It adds a reach-weighted bend penalty (kHalfReachPenalty, kLeastReach) and a kLeastTrail threshold. kDirectionReach no longer exists, so the old body here would not compile against the new header. I delete it from this file. The reworked definition is written apart from it, and every caller has to pass a pixel reach computed from the scale, so those call sites need a look.

Other pieces move with this. The writer converts smoothed or raw points into picture coordinates: it adds cropLeft and flips rows against height and cropTop. It drops points that round to the same text at two decimals, and it repeats a lone point so a polyline always has two. Lateral lines now begin at the parent's last point, so the branching point is part of the curve. The writer also includes the measures header.

Tests should pin down several things. SmoothedArcLengths gives exactly the values it gave before for a few shapes and window sizes. SmoothedPoints with halfWindow 0 reproduces the input. The first and last smoothed points equal the input endpoints. The summed hypot of SmoothedPoints equals the last entry of SmoothedArcLengths. Empty and single-point inputs behave as described. For StraightestPath, a test should check that the same plant gives the same path at two resolutions once reachPixels scales with dpi.